Every load of a level rebuilds its terrain meshes from the start. The surface and the skirt are built again even when the file bytes are exactly what the last load used. This happens when a saved game of the current level is loaded, or when the next mission runs on the same level. Copying a mesh also copies all of its vertices, indices and cast grid. I want a repeat load of unchanged bytes, at the same Y scale and castability, to reuse the mesh that is already built and not build it again. Changed bytes must still be read fresh. A cache file that has been removed or changed since must still be read or written again.

At present TSKITerrainMesh stores its own vertices_, indices_, triangle count and cast grid. The cast grid is minX_/minZ_, nx_/nz_, mostInBucket_, bucketStart_ and bucketTris_. So every Load builds all of it again, and copying a mesh duplicates every vector. Once a mesh is built, nothing in it changes. That makes it safe to share read-only between copies and between loads of the same bytes.

My plan is to move all the built state into a private TData struct and hold it as a shared_ptr<const TData>. Empty, TriangleCount and MostTrianglesPerCast then read through the pointer; the last two return 0 when there is no data, and Empty then returns true. Vertices() and Indices() can no longer be inline one-liners, because a meshless object needs empty static vectors to return. fromCache_ stays a member of the mesh object, since it describes this particular load and not the shared data.

In the source file, Load keeps a small list of recently built meshes behind a mutex. Two entries are enough for a level's surface and its skirt. The key is the hash and size of the bytes, scaleY and castable. The list stores the data type-erased, because TData is private. When a cache folder is given, an entry matches only if the cache path is the same and the file's size and last-write time still match what this process last read or wrote. That way a deleted or edited cache is read or made again and is not silently bypassed. On such a hit, fromCache_ is true. I considered keying the list by path alone, but a file can change under the same path, so I key on the bytes. The mutex and the list are leaked statics, which avoids trouble with destruction order at shutdown. CastDown and Clear also need to go through data_; I still need to check both.

The test should show three things. Two loads of the same file share the same Vertices().data(). A load with a different Y scale gets its own mesh and casts at the scaled height. After the file is rewritten, a reload sees the new triangle count while the earlier mesh keeps its old count.